The family-tree document still owns the decoded pictures shown in the chart. Its destructor, clearing, replacing, deleting and moving persons all have to free pictures, and the budgeted picture cache lives inside it. That ties plain tree data to loaded images and makes moves and undo fragile. I want the document to be plain data: persons keep only their picture's file name, and whoever shows the pictures owns them. Views also need to hear about every change to the document instead of being told by hand. Undoing a person's deletion must bring back the partnerships that named that person.

Today the document carries a PictureCache and every person can hold a loaded DIB or a shared picture. Because of that, many operations are also memory management. The destructor calls releasePictures. Move assignment frees this document's pictures before taking the other's. ClearAll frees every loaded picture. addPerson and adoptPersons discard any DIB that came in. replacePerson frees the old picture, and deletePerson frees the removed one. storeDib, storePicture, keepPicture and setPictureBudget, together with letGo for pictures the budget drops, make the document the place where chart images are kept. Even RemovedPerson notes that the taken person comes back "without its loaded picture".

The cause is that one class holds two concerns. The tree is data that gets saved, moved, undone and printed. The pictures are a display cache with a memory budget. Mixing them means the printer, the window and undo all have to go through the document to touch an image. It also means any copy or move of persons has to get picture ownership right. I will take the pictures out entirely. The document keeps only the file name in each person, and the decoded images live beside it in a PictureStore that the window and the printer own. SheetPrinter will take an optional store from its setup and fall back to one of its own.

Once the document no longer frees images, the owner of the store has to learn when the tree changes, most of all when it is cleared or replaced, so it can drop what it holds. I could have the window call the store after every edit, but that scatters the duty across every caller. Instead the document gets listeners: addListener returns an id, removeListener takes it away, and each change is told once, after it is made. A bulk change such as adoptPersons or setGridPositions counts as one change, so a view does not redraw a hundred times during an arrangement. For the public fields (area, heading, margins) the document cannot see the write, so the caller makes the change and then calls tell. The move constructor gives the new document no listeners. Move assignment lets this document keep its own listeners and tells them Replaced, because views are attached to the object, not to its contents. ClearAll also tells Replaced.

Removing a person must now keep partner references consistent as well as parent ones. The partnerships stay, with the removed partner's place left empty. RemovedPerson records the partnerships that named the person as first or as second partner, so restorePerson can fill those places again. insertPartnership makes it possible to put a partnership back at its index. exchangeNeighbours must rewrite partner references the same way it rewrites parent ones.

setGridPos will go through a private moveCell that reports whether the person actually moved. setGridPositions can then move many persons silently and tell once, and setGridPos can probably stay quiet when nothing moved. Callers of storeDib, storePicture and keepPicture, file loading, and the window need a look so they use the store and subscribe for Replaced.

The tests should pin down several things. Clearing frees each loaded picture exactly once when the owner drops the store on Replaced. Moving a document leaves image counts untouched, because the document holds none of them. The store frees its pictures on its own, both when one is hidden and when it is destroyed. Listeners hear each change once, adopting many persons counts as a single change, and a removed listener hears nothing more.